The main window lacks two menu entries. Star marking cannot be turned on from a menu or a shortcut: users want Ctrl+Shift+S, and it should also appear in the image popup. The Help menu has no "Web site" entry for reaching the project's site.

The main form header declares one slot per menu row, each taking a const TMenuRow&, such as AnnHideAll1Click beside the other annotation entries and KeywordSearch1Click before About1Click under Help. Star marking and the web site have no handlers today. That is why no menu row can point at them, and why the popup built from the main menu's actions cannot offer star marking. I will declare MarkStars1Click next to the annotation handlers and WebSite1Click between KeywordSearch1Click and About1Click, following the existing naming. A lambda in the menu table would break the pattern the other rows follow, so I use declared slots.

The definitions and the menu rows go in the implementation file. The rows need the action names "mark-stars" with the Ctrl+Shift+S shortcut, and "web-site" with the caption "Web site". The find action's shortcut, Ctrl+Shift+O, should still be checked for a clash. Tests should pin down both shortcuts and the caption. They should also check that the image popup shows "Star marking\tCtrl+Shift+S" with no access-key ampersand.